An armature keeps a pointer to the texture atlas it last drew on. That atlas can be freed when the armature is re-initialised, or when a child armature outlives its carrier or outer armature. The next draw then uses a dead atlas. The armature should always draw on its own current atlases.

KLArmature keeps a textureAtlas member for the atlas it last drew on. In init I release textureAtlasDic and replace it with a fresh KLDictionary, but textureAtlas still points into the old one. Once the autorelease pool drops, nothing else may hold that atlas, so the next draw uses a dangling pointer. A child armature has the same problem. Its skins' atlases live in the armature carrying its bone, so once that carrier or the bone goes, the remembered atlas goes too. I clear textureAtlas to nullptr in init and in setParentBone, which is the point where a child changes owner. Clearing the pointer is simpler than trying to track atlas lifetimes. I also need to check that the drawing code handles a null textureAtlas by picking a fresh one.

KLDisplayManager::followArmature is a second place where a child armature still carried by its bone has its skins' atlases sorted out. It should call setTextureAtlas(nullptr) there as well. Tests should cover two things. First, an armature that drew, had the pool popped and was re-inited still draws in one call. Second, the kept-child cases (outer armature gone, carrier bone gone, outer armature gone with the bone kept) still each draw in one call after the carrier drew first.